Loading a SOFA file into the HRIR set is slow, and it gets slower as the number of measured directions grows. Each impulse response is resampled on its own, so the resampler is set up again for every direction and every ear. Each resampled response is then transformed to the frequency domain twice. Loading a dense measurement grid should take noticeably less time. The equalized HRIRs it produces must stay the same: same diffuse-field weighting, same equalization, same output lengths. Otherwise the speed-up would change what listeners hear.

Right now `resample` takes one response of `count` taps and pads it with `RESAMPLE_PAD` zeros on both sides. It calls `soxr_oneshot` with a single channel at `SOXR_VHQ` and returns `ceil(padded length * OUTPUT_RATE / input_rate)` samples. The constructor calls it once per measurement and per ear and stores the time-domain result in `raw::ear`. After that, the diffuse-field loop runs `real_spectrum(r.ear[ear], WORK_FFT)` to accumulate weighted power. The output loop then runs `real_spectrum` on the same vectors again before multiplying by `eq_spectrum`. So the work scales as M×2 resampler setups plus 4M forward FFTs, and nothing is reused.

The cost comes mostly from soxr building its very-high-quality filter on every one-shot call, even though the input rate, the output rate and the tap count are identical for every response in the file. soxr handles multi-channel input in one call and designs the filter once for all channels. So the obvious fix is to interleave every response as its own channel and resample everything in a single `soxr_oneshot`. I'd rather do that than keep a persistent `soxr_t` and feed responses through it one by one. That route needs clearing or recreating state between responses, and flushing each tail correctly. The one-shot multi-channel path already gives exactly what the per-response path gave. I'll add a function that takes the flat `DataIR.values` block, the response count and the tap count. It builds a frame-major interleaved buffer of `(taps + 2*RESAMPLE_PAD) × channels`, runs soxr once, and de-interleaves into one vector per channel. The output frame count keeps the same ceil formula, so every response keeps its current length.

The second saving is to store spectra, not time signals. `raw` will hold `WORK_FFT`-point spectra computed once per ear, right after resampling. The diffuse sum then reads the stored bins directly. The output loop takes a reference to the stored spectrum, multiplies by the EQ in place and moves it into `real_inverse`. Consuming the spectrum there is fine, because the diffuse pass has already finished and nothing reads `raws[m].spectrum` afterwards. The forward FFT count drops by half. The real-input FFT work elsewhere makes each of those calls cheaper too.

Edge cases. I pass `M * R` as the channel count, but I index results as `m*2 + ear`, just as the old code assumed two receivers. That matches the existing layout only when R is 2, so it is worth checking whether R is validated earlier. The channel count goes to soxr as `unsigned`, and the interleave index is computed in `size_t`, so large grids don't overflow `int`. All resampled responses now sit in memory at once, in the interleaved in/out buffers and the de-interleaved copy. For typical SOFA sizes this is a few megabytes, which I accept. Errors still throw with the same "resampling failed" prefix.

Nothing else in the constructor's interface changes. `real_spectrum` and `real_inverse` keep their signatures. But `real_inverse` now reads only bins 0..n/2, which holds because the EQ'd spectrum is still Hermitian, as long as `eq_spectrum` is symmetric. I should confirm that it is built that way.

For testing, I want to pin down that a known SOFA file produces the same equalized HRIRs as before, sample for sample within a tight floating-point tolerance. Lengths per direction should match exactly, including the `ALIGN_LENGTH` truncation. The diffuse-field curve should be unchanged. A small synthetic check is also useful: resampling several distinct impulses together should equal resampling each alone. That catches any interleave or stride mistake.